The program writers (the compiled-file writer and the source-text writer) can only write a program to a file on disk. Tests and other callers that just want the bytes must create a temporary file and read it back. Please let the program be serialized straight into memory as well as to a path. The file path must keep working exactly as it does now: error code 136 with the system's message and the path on failure, and any earlier file left untouched.

At the moment `FileSerializer` streams its output through a `platform::ReplacingFile` member. `Put(char)` pushes into `buffer_`, and the string overload and a private `Flush` hand buffered bytes to the file. The first write failure is recorded in `systemError_`. Writing and file handling are tangled together, so there is no way to get the steps header, symbol table and tree without a file. I will make both `Put` overloads simply append to a single `output_` string. A new `Serialize()` overload runs the steps and returns that string. `Serialize(const std::string& path)` builds the same string and then writes it in one go through the replacing file, which now lives only in the implementation, so the header no longer includes it. I could have added an abstract sink with a memory variant and a file variant, but one string and one final write is simpler. It also keeps the failure path in one place: create, write, replace, or report 136.

The cost is that the whole program is held in memory before it reaches disk. That is probably fine for these programs. `output_` has to be cleared at the start of each call, or a second serialization would repeat the first. Tests should check three things: the in-memory bytes equal the file's contents, a failed write still reports 136 and leaves the old file intact, and two calls in a row give identical output.